A card number can be reused, so a member's fee window can show payments that belonged to whoever held that number before. Today the window hides a payment only when both sides have a fiscal code and the codes differ. A payment made by a previous holder with no code, or with a different name, still shows up as this member's. The same "whose payment is it" rule should hold in the fee window, in the yearly figures and in the owing list. The warning should say that the code or the name differs.

Right now `showPayments` in TfrmQuote reads `FeeLedger::ofMember(m_record)`. It then copies the payments it keeps into `m_payments`. It keeps a payment unless the card's trimmed, upper-cased `CodFisc` and the payment's `fiscalCode` are both non-empty and differ. `skipped` is worked out afterwards as the size difference. So this window owns the matching rule, and it compares fiscal codes only. Meanwhile the yearly figures and the owing list rely on `FeeLedger::paidFor` and `totals`. Those count every payment under a card number, whoever made it. The three views can therefore disagree about who paid.

I am not extending the filter here by adding a name comparison. The rule should live in one place, which is `CardPayments`, and the fee figures and the Owing list now go through it too. So this window asks `CardPayments::ofCard(m_record, m_card, &skipped)`. It takes the payments it gets back as they are, and the count of those left out arrives through the out-parameter. The error path on a missing result stays as it was, and so does the grid filling. The hint text changes to "codice fiscale o nome diverso", because a payment can now be left out for a name mismatch. The singular and plural wording stays, keyed on `skipped == 1`.

The edge cases belong to the matcher. A name since corrected, with the same code, must still count as the same person. So must an empty code on either side. A test needs to pin these rules at the `CardPayments` level with data-driven rows of payment and card identity. It should also check the window's skipped count for a payment of a previous holder who is no longer there.